Two GUI test fixtures each carry their own copies of the helpers that open the 3D view and pick a cover model. The copies have already drifted in how they reach the model list. Tests need one shared way to do these steps, so they behave alike and stay in step as the UI changes.

Today FacesInViewTest and another fixture each define open3DView and chooseModel. The open3DView bodies are identical. Each clicks Cmd_3DView when its caption equals FacePanel::kView3DCaption, then waits up to 10000 ms until the scene has drawn a frame and no longer needs one. chooseModel differs between them. FacesInViewTest reaches the combo through window->facePanel().models(), while the other finds Cmb_Models by object name. Both set the index and emit activated. I want one definition in the shared FaceWindowFixture header, which both fixtures derive from or probably should.

For the merged chooseModel I keep the find-by-name form. It matches how the fixture already locates widgets, and find reports a missing widget instead of relying on a panel accessor. The header then needs FacePanel.h, QComboBox and QPushButton. Because ASSERT_TRUE inside a void helper only returns from the helper, callers still carry on after a failure as before. The existing tests that call these helpers are the check that behaviour is unchanged. In particular, the FacesInViewTest cases should still pass once they use the lookup by name.